Several test files have an `if` with no braces whose body is a single GoogleTest `EXPECT_EQ`. The compiler warns about an ambiguous `else` at each one, which clutters the build and could break a warnings-as-errors build. The tests should compile cleanly with unchanged checks.

In the year-closing test, the loop over `m.cuentas` checks each account whose code starts with '1' through '5' and has a non-zero `saldo()`. It does this with a bare `if (...) EXPECT_EQ(apertura[c], sm.saldo()) << c;`. GoogleTest's EXPECT macros expand into their own if/else construct, so an outer `if` without braces leaves a dangling `else`. GCC and Clang flag this, probably under -Wdangling-else or -Wparentheses. Today the code works as intended, but it is noisy, and any strict warning setting turns it into a build failure.

I could turn the warning off for the test target, but that would also hide real dangling-else mistakes. Rewriting each check as a nested block is heavier than needed. Adding braces around the single statement is the smallest fix, and the condition and the streamed `<< c` message stay exactly as they are. The same pattern shows up in the account selector, cash-basis VAT, wizard, new-user walk and catalog tests, so those get the same braces. Other test files probably still need a search for it. No new test is called for. The check is a build with the warning enabled that comes out clean and a suite that still passes.